Two problems with fiscal jobs sent from the page. First, the job log records a fiscal job's action text in full, so a page that sends an action megabytes long keeps that text in memory with the recent records and copies it at every refresh of the window. The log should keep only the first 64 characters and never cut a character in half; the whole action still goes to the printer. Second, a JSON key written twice in a job is not handled clearly. Such a job should be "bad_job" when the job model reads that key, at any depth, and the key should be ignored when nothing reads it.

Today a fiscal job's record role is "fiscal " plus the action exactly as the page sent it. The action goes to the printer whatever it says; an unknown action such as a long run of x's comes back as bad_job from the printer side, but it is still recorded. With a few megabytes in the action, that text probably sits in the job log until enough newer records push it out, and it is copied each time the window reads the log. For keys written twice, the JSON layer probably keeps one of the two values without saying so, so a job with two "action" keys does something that depends on which one wins.

For the log I want a single helper that keeps the start of a page text, and a single limit for it. It needs to count characters, not bytes, because a byte cut can land inside "é" or an emoji and leave a broken sequence in the record. I'll add utf8::first, which steps with the existing next and so counts an invalid sequence as the one character next reads it as. That keeps it consistent with how the rest of the text code walks UTF‑8 and avoids a second decoder. logged wraps it with logged_chars = 64, and print roles can use the same call.

For keys written twice, rejecting every such message at parse time would be the simplest option. It would also refuse pages that put junk in members the bridge never reads, like a "note" beside the action, a "scale" object in a fiscal job, or a "meta" inside a receipt. So the check belongs where a value is actually read: reading a field finds a duplicate and fails, and the job becomes bad_job. Members that are never read keep any duplicates, however deep they sit. This is why scale_action_of has to return an optional: a duplicate "action" is a failure, which is different from a missing one that falls back to "read". The window commands and terminal jobs need the same rule, with errors in the settings commands that name the field, the argument and the command.

Edge cases for the cut: exactly 64 characters stay as they are, 65 lose the last one, and a 3 MiB action is cut to 64 characters. An ASCII prefix of 63 characters followed by two emoji keeps exactly one whole emoji. Seventy two-byte "é" characters keep 128 bytes. For duplicates, the receipt has several levels where a key can repeat: line fields (name, discount), payment amount, receipt fields (total, buyer_nip), and top-level fields (action, checked, rates, lines, receipt, even with null values). Some line keys such as "sku" and payment keys such as "tip" are not read, and their duplicates must pass.

The tests should pin down the reply (bad_job for the long actions, since the printer refuses them), one record per job, records in newest-first order with role "fiscal " plus the expected prefix, and one printer call per job, which shows the full action still went out. A small receipt_with builder lets me put extra members into the line, the payment and the receipt object without copying the whole receipt each time.

For the duplicate cases I check each reply. Then I check that only the three jobs that were read produced records and printer calls, and that only the one receipt printed an order. The refused jobs must not reach the printer or the log at all.